The main window's new output choices for container, sample depth and dither show in the dialog, but Execute ignores them. Every run converts with the engine's defaults, whatever the user picked. The batch should convert to the format, bit depth and dither the user chose.

RunExecuteCommand reads each setting from the dialog into locals before the modal progress dialog runs: strip-metadata, SIMD level, quality, the folder options and others. It then builds the job's conversion settings with designated initialisers: target rate, speed percent, quality and strip-metadata. The dialog now has Container(), Depth() and Dither() accessors, but nothing here reads them, so the conversion settings are left at their defaults for those three fields. The fix is to snapshot the three values next to the quality read and pass them in SetConversion. Designated initialisers must follow declaration order, so I expect the order to be targetRate, speedPercent, quality, dither, stripMetadata, container, depth. That needs a check against conversion_settings.h.

The lossy-container case needs no special handling here. The header says Depth() already returns kSame for a lossy container even though the disabled bits box still shows a value. A test should set each combo position, run Execute, and confirm that the batch receives the matching container, depth and dither. It should also check that the bits box is enabled or disabled to match.